Right now the only way to get a table of locations in a search's stored form is to fill it with random directions from a seed. The query layer needs tables built from directions it picks itself: points along the great circle from Bombay to Los Angeles, and the suite's flight-line points. Those tables must be encoded exactly as the random tables are, for every form, so that an exact search and its brute force can be compared bit for bit on the same queries.

Today make_form_table does everything in one pass. It sizes the vectors for the form, then for each index it draws random_direction from the seeded state and writes it in that form: a CDC pair, fixed lat/long from the encoded pair, an S2 cell id, the double xyz of an S2Point, or a float vector. The per-form encoding sits inside the random loop, so nothing else can reuse it. A path query table would have to copy that switch, and a copy could drift from the encoding the location tables use.

I'll split the function along its two existing steps. empty_form_table does the sizing, so every location starts as zero. set_location writes one direction into index i by switching on t.form, using the same encode_cdc, cdc_to_fixed, cell_id_of and float_vector_of calls as now. make_form_table then becomes a thin wrapper: make an empty table and set each index from the same seeded stream. The draw order and the encoding are unchanged, so tables for a given seed should stay identical and the suite's airports keep their values. I'd rather expose these two pieces than add a table-from-vector-of-directions builder, because the query code can then produce its points one at a time, with no intermediate buffer. set_location takes an int index, to match count, and casts it to size_t. It does no bounds check, so callers must stay below count. Both functions need declarations in the header.

Tests should check that uniform query tables in the CDC and fixed forms equal the flight line filled from kFlightLineSeed, and that the path table's ends match the encoded Bombay and Los Angeles pairs.